The randomized cursor model test runs `scaled(150)` sequences in a row and reports only the index of the one that fails. To investigate that failure I have to sit through every earlier sequence. I want a way to run just one chosen sequence by number, so failures are quick to reproduce and debug.

The test loops i from 0 to `scaled(150)`. It seeds each `Sequence` from i as `i * 2654435761u + 17`, stops at the first failure, and reports "sequence i". Because the seed depends only on i, any single sequence can be replayed alone. The loop just has no way to start at a chosen i. I'm adding an environment variable, PW_MODEL_SEQUENCE. When it is set, I parse it with `strtoull`, start the loop at that value and stop after one iteration. When it is unset, the test keeps starting at 0 with `scaled(150)` runs. I chose an environment variable over a gtest flag or a compile-time constant because it needs no rebuild and doesn't touch the gtest setup.

I'll add a comment describing the variable, and I probably need `<cstdlib>` included for `getenv` and `strtoull`, which I still have to check. A non-numeric value parses to 0, which just runs sequence 0. The failure message stays "sequence i" and now shows exactly the number to pass back in.